The accessibility tests check a handful of screen-reader names by hand: a few controls on each form, the pyramid's and the graph's spoken summaries, and the "bloccato" lock note on the simulation boxes. Other test files repeat the same pattern with captions and Tab orders. Each sample covers a few controls and has to be edited by hand whenever a caption changes, and a wrong name on any control outside the sample goes unnoticed. What is wanted is one full, reviewable record of every screen and its states, so that any change to a name, caption or message shows up, without these scattered partial checks.

The accessibility test class currently has two slots that amount to hand-kept reference text. sampleOfNames opens the rates, balances, simulation, results and lessons forms. For each of fourteen controls, such as "Operator(2)", "Txt1nati" and "Grid1", it compares the accessible Name with a literal Italian string. It then checks the pyramid picture's name and description, before and after CmdNUOVO. graphSummary types into the simulation boxes and clicks cmdcalcola twice. It compares the graph's description with a full sentence, checks that the year box says "bloccato fino a Nuova situazione" and has a "verdict" label, and checks that everything clears again after CmdNUOVO.

These are real guarantees, but they only cover a sample. A wrong name on any control not in the list passes silently. Every deliberate wording change means finding and editing literals spread across several test files: the keyboard test's Tab orders, the simulation test's caption list, and these. The new snapshot test walks each screen as a pupil meets it, plus a set of scripted states, and describes every control. It records captions, states, colours and places, along with the Tab road and the messages shown, and compares the whole description with a stored reference. A changed caption or message then shows up as a reviewable diff. After an intended change, one run with CENSARIA_UPDATE_SNAPSHOTS=1 updates the reference.

With that in place, I am removing sampleOfNames and graphSummary rather than keeping them next to the snapshots. Keeping them would mean the same literal text lives in two places, and the next wording change fails twice for one cause. Before deleting them I need to confirm, in the snapshot helper, that each control's description carries its accessible name and description. If it only records captions, the pyramid's spoken summary and the graph's sentence would lose coverage, so that is the first thing to check. The states these tests reached also have to be among the snapshot steps. The simulation example built from italy2000 already computes one year. The pyramid after CmdNUOVO and a locked simulation box are states I should make sure are scripted too.

The other tests in this file stay as they are. The check that labels acting as buttons are announced as buttons, the combo box that reports "Piramidi" as its value and "Scegli il questionario" as its name, and the check that every Tab-reachable control has a name are behavioural rules, not wording, and snapshots do not express them. In the same spirit, the keyboard test keeps its rule that the Tab walk visits every reachable control exactly once, but takes the walk and control names from the shared snapshot helpers. Its per-screen hard-coded orders go away. The simulation screen test drops its fixed-text and fresh-state checks for the same reason.

Some edge cases carry over. Numbers are written with no-break spaces between groups, and the old tests replaced U+00A0 before comparing. The snapshot references will contain those characters as they are, so the reference files must keep them and not turn them into plain spaces. The pyramid description changes after one step of CmdNUOVO, and the graph's text depends on two clicks of cmdcalcola. The scripted steps have to reproduce such sequences exactly, or the references record a different state.

What the tests should pin down afterwards is this. The snapshot for every pupil form and the class register matches its reference, including names and descriptions as a screen reader reads them. The remaining accessibility slots still enforce roles, reachability and the presence of names. Once the snapshot references are generated, I will read their diff to check that the wording the removed tests asserted, such as "Tasso di natalità/1000" and the graph's "Dall'anno … all'anno …" sentence, appears in them.